While a project is open and being followed, someone may delete this program's live file or lock file for the project. Today nothing notices, so other programs stop seeing that the project is in use. The hold should be restored promptly while the project stays open.

Right now ProjectWatch follows a project by watching the project folder and the book's files. When the system takes no more watches, it polls the stamps every PollMs, which is a second. Nothing checks whether our own hold on the project is still there. If the live file or the lock file is removed, other instances probably find no holder and may take the project over. I want a third timer, m_keep, next to m_pause and m_poll. It fires every KeepMs (1000 ms) and calls ProjectLock::keep(m_projectFile), which puts the hold back where it is missing.

A plain timer is better than relying on the file watcher. Watches can run out, and a deleted file would have to be re-added to the watcher, so checking once a second is simpler. follow() starts the timer and stop() stops it, so nothing is kept after we stop following. The header comment should mention this. A test should delete the live file while following and see it restored within about a second, and after stop() it should stay gone.